The telnet launcher accepts every connection and gives each one a process with no upper bound. A silent caller holds a node and its folder for a fixed two minutes, and nothing records who called, from where, for how long, or how the call ended. The door also inherits whatever descriptors the launcher had open, with the socket at an unpredictable number. I want `--max-calls`, `--max-per-address` and `--name-timeout` (defaults 16, 4 and 60 seconds), with a polite busy message when a limit is reached. I want one stderr log line per refused, started and ended call. The door should start with a clean, predictable set of descriptors.

Today `Serve` polls only the listener and the signalfd. On each readable listener it calls `accept4`, hands the socket to `StartCall` and closes it. `StartCall` picks a free node, wipes and recreates the node folder, then forks. In the child, `RunCall` asks for a name against a hard-coded `kNameTimeoutMillis` of 120 seconds. It clears close-on-exec on the socket, points stdin and stdout at /dev/null and execs the door. Nothing caps `calls_`, the backlog is 16, and the parent never learns the caller's name or address. `ReapCalls` and `EndCalls` silently remove the folder. Because the folder exists from the moment of connection, a connection that never speaks still costs a folder.

Limits belong before the fork, so I'll split accepting into `Accept`, which takes the peer address from `accept4`. `HasRoomFor` checks the total in `calls_` against `maxCalls` and the count for this peer against `maxCallsPerAddress`. A refused caller gets a one-line busy message sent with `MSG_DONTWAIT`, so a stuck client can't stall the accept loop, and the refusal is logged. `Call` needs to carry the peer, a start time, the name and a read descriptor, and the header needs the new members. The backlog also goes up to `kListenBacklog`.

The name is still asked in the child, because asking in the parent would block everyone else. To log who called, the child writes the name plus a newline into a non-blocking, close-on-exec pipe. `Serve` adds each open `nameFd` to its poll set. `TakeName` reads it once, closes it on data or EOF, and logs the start line. `EndCall` tries `TakeName` again before logging, in case the child wrote and exited in the same wakeup. It then logs the end line, duration and a verdict from `HowCallEnded`, removes the folder and erases the entry. The buffer is `kMaxCallerName + 2`, so a full name and newline fit in one read. `ReapCalls` and `EndCalls` both go through `EndCall`, so the log stays consistent during shutdown too.

`AskName` takes the configured timeout and returns an outcome instead of an empty string. When `ReadByte` fails, it reports a timeout if the monotonic clock has passed the deadline and a departure otherwise. Only a timeout gets the goodbye message. The child exits with distinct statuses (`kCallerLeftUnnamed`, `kCallerGaveNoName`, `kDoorNotStarted`) that `HowCallEnded` can read. A caller who writes but never reads could block `SendAll` forever, so I set `SO_SNDTIMEO` to the name timeout for the prompt phase and clear it before the door runs. The folder is created only after a name arrives, which means a silent connection never leaves a folder behind.

For the door, `HandDescriptorsToDoor` first moves the socket above 3 with `F_DUPFD_CLOEXEC`. That way the socket survives even if it happens to be 0 or 1 when /dev/null goes onto stdin and stdout. Stderr is kept if it is open and replaced with /dev/null if not. The socket is then `dup2`'d to 3, which clears close-on-exec there, and `close_range` drops everything above it. `WriteNodeFiles` then records descriptor 3, and the late "could not be started" message goes to `kDoorSocket`. A failure at any of these steps exits with the door-not-started status after telling the caller.

Tests should cover several things. Option parsing should check values, defaults, `--help` and refusals such as zero, negative, non-numeric or missing values. Log lines should be checked under a fixed timezone. A fake door should report exactly descriptors 0, 1, 2 and 3, with 0 and 1 naming /dev/null. End-to-end runs should show a refused caller past the limit, a silent caller dropped at the timeout with no node folder, and a clean work directory after `Stop`. The test launcher fixture is probably shared now, so it needs a look to make sure the extra flags can be passed.